The update-checker tests need tidying. The "update data is too large" message is spelled out twice: once inside the data table and once, as a separate literal, in the endless-feed test, so the two could drift apart. Two other expected messages sit at file scope although each is used only once. The endless-feed test repeats the code that reads the server's byte counter. The deadline test also asserts which kind of timer the deadline uses, which is an internal choice, not behaviour. I want one shared expected message, a simpler endless-feed loop, and checks of behaviour only.

At file scope the test keeps `feedPath`, `failed`, `upToDate` and `noVersions`. The last two are each used once, in the "equal" and "no versions" rows. The "too large" message, `failed` plus "Dữ liệu cập nhật lớn hơn 1048576 byte.", is built as a local `tooLarge` inside the data function. The endless-feed test builds the same string again inline in its final `QCOMPARE`. Both places mean the same message. I'll move `tooLarge` to file scope next to `failed` and use it in both. I'll put the two single-use strings straight into their rows, so the constants at the top are the ones that are shared. The message texts stay exactly the same, so no expectation changes.

The endless-feed test runs an `HttpServer` on its own thread and reaches it through `run`, which is `invokeMethod` with `Qt::BlockingQueuedConnection` on an object moved to that thread. Today the test reads `server->bodyBytesSent()` in two places. One is inside the polling loop. The other is after the task is awaited, combined with `server.reset()` in the same call. I'll add one small `count` helper that stores the server's byte count in `sent`, or 0 while there is no server. Then the loop and the final reading are the same call, and the reset gets its own `run`. The order stays the same: the last count is taken before the server is destroyed, so `sent` still holds the full total for the `sent < limit` check.

Because `count` captures `server` and `sent` by reference, both must be declared before it. So `server` and `sent` move up next to `run`, and the later declaration of `sent` goes away. The null guard is not strictly needed, since both uses come after the server is created. It just makes the helper harmless to call at any point. I'll also shorten the comment about the GUI thread reading nothing: it reads nothing until the stream stalls or passes the limit. That is what the loop condition expresses: stop when the count stops changing, reaches `limit`, or after the round cap.

In the `Deadline` test I'll drop the check that `far.timer().timerType()` is `Qt::PreciseTimer`. What the test should pin down is the behaviour: a `wake()` before the time is up, as from a timer that fires early, does not call `expire`, and the timer stays active. Those checks stay. Whether the deadline uses a precise timer is probably an implementation detail, and asserting it would block a later change that keeps the behaviour.

This is part of a wider tidy of the tests. Elsewhere, shared helpers replace local copies and merged cases replace near-duplicates. I'll keep to the same spirit here: no new behaviour, just one expected value per message and one way of reading the counter.

Afterwards the data rows, the endless-feed comparison and the byte bound should still assert exactly what they assert now. The endless feed must still end with the `tooLarge` message, and the client must stop below the 16 MiB limit. I'll confirm the test still passes and that nothing else in the file refers to `upToDate` or `noVersions`.